A client connection to a sink only finds out that the sink has gone, or is shutting down, the next time the application uses it. Until then the client end of the pipe stays open even though nothing will ever answer on it. That keeps the sink's name alive and leaves the application holding a dead connection. We want an idle, open connection to notice when its sink goes, or says it is going, and to close its end and count as broken straight away. A Going sent in answer to a request should break the connection the same way.

Today a Connection owns its pipe in pipe_ for its whole life. Open connects, and for a peer it sends a Hello through RequestLocked. After that, every exchange takes mutex_ and uses the pipe directly. Nothing reads the pipe between exchanges. So when the sink ends, or announces it is going, the client does not see it. The end stays open and keeps the sink's name alive until the application calls again and an I/O fails, or until it closes the connection. CloseKeptEvents only clears the kept I/O events.

I want the pipe watched while the connection is idle. Once Open has finished, the pipe goes to a process-wide ConnectionWatch, and watched_ holds its slot. While the connection is idle, the watch owns the pipe. If the sink goes or says Going, the watch closes our end. An exchange then has to borrow the pipe for the length of the call, so a new PipeHold scope does that. While Open is still making the connection it uses pipe_ as is. Otherwise it asks the watch to Hold the slot. An invalid handle back means the watch already closed the end, so the connection becomes broken and watched_ is reset. At the end of the scope, with the mutex still held, the pipe goes back to the watch through Release. If the call broke the connection, the scope takes the pipe back with Remove and calls ForgetPipeLocked, which closes it now and, the way a close does, notes what it carried for the next Open. That is why RequestLocked and OpenLocked now take the pipe handle as a parameter instead of reading pipe_. An alternative is to let each exchange read the pipe itself, but that leaves nobody watching between calls, so I prefer the hand-off.

There are a few edge cases. The Hello on a peer Open must run before the pipe is handed over, and the connected trace should only be written once the pipe is watched. A connection already broken gets no pipe from the hold at all. When an answer is the sink's Going instead of an Ack, it has to count as a break. CloseKeptEvents must also stop the watch's thread when the last RuxExit runs.

Tests should cover three things. First, an idle connection whose sink stops is broken, and its end is closed, without any call being made. Second, when a sink replies Going to a request, the request fails and the connection breaks. Third, a healthy connection keeps working over many exchanges as the pipe passes back and forth. It also needs a check that the next Open still names what a connection broken this way carried.